When a packed sequence (for example side-by-side) is read and an input's size is not a whole number of frames, the warning names the file's packed geometry as "frames". It should describe the pictures read, and say which packing, so users can fix Width and Height.

Today `warnAsTheToolsNote` in `Interleaved` passes `fileFormat_` and `frameSize_` to `geometryNotes`. For a packed layout the file holds pictures of a packing of the per-camera format. So the note reports "N-byte frames (Width …, Height …)" with the file's dimensions and gives no sign that the bytes are pictures of a packing. The same mismatch probably exists in `Run`, which has to change alongside. I give `geometryNotes` an optional packing name that defaults to empty, so unpacked callers keep the old text. When the packing is non-empty, the note says "-byte pictures (Packing side-by-side of Width …". When `layout_.packed()` is true, I pass `format_` with `nameOf(layout_.packing)`. Otherwise I keep passing `fileFormat_` and an empty name.

I still need to check that `frameSize_` is the packed picture size and not the camera frame size, because the byte count in the note depends on it. A test should feed a packed input whose length is not a multiple of the picture size. It should check that the note names the packing and the per-camera Width and Height. It should also confirm that the unpacked wording does not change.